Several simulator test files each define a file-scope disk-layout string called kDisks, and one defines a helper called Fill. Because of this, they cannot be compiled together into one translation unit, for example in a combined or unity build, without the names colliding. I want each of these test files to use names that cannot clash with any other test file, so the suite builds whichever way its sources are grouped. No test should change what it checks or which layout it reads. This file's disk layout is one of the clashing definitions.

This file defines a namespace-scope `const char* const kDisks`, a JSON description of a "new" profile controller on firmware 0x02200000. Channel 0 holds targets 0 to 3, target 3 being only 1200 sectors. Channel 1 holds target 5 with 1,000,000 sectors. Every LogDriveTest case passes it to `Read`. A const pointer at namespace scope has internal linkage, so separate translation units do not clash at link time. They do clash once two test sources end up in the same translation unit, because both the maintenance tests and the physical-drive ops tests declare their own `kDisks` with different contents. The SAF-TE slot tests also have a free function `Fill`. That one has external linkage unless something else hides it, so it is also a possible link-time clash with any other `Fill`.

I could wrap each file's helpers in an anonymous namespace. That fixes linkage, but it does nothing for a translation unit that textually includes several test sources, because both anonymous namespaces merge into one. Giving each constant a name that says what it belongs to solves both cases and makes the layouts easier to tell apart when searching. Here that name is a log-drive-specific one. The maintenance file and the physical-drive file get their own prefixes, and `Fill` becomes a slot-specific name.

This file needs the declaration renamed and every `Read(kDisks)` call updated. That covers the loop in FreeDrivesBecomeCommittedDrivesWithAHostDrive, HostDriveOfAMillionSectorsStartsAfterTheReservedArea, CreateHostDriveRefusesADriveNoLargerThanTheReservedArea, CommitWithoutDisksSendsNoName, UsedCapacityIsReadAndSet, and any later uses further down the file. The JSON text itself must stay exactly the same, since the tests depend on the 1200-sector reserved area and on the disk sizes. The comment above the constant describes the layout and needs no change. The fixture alias `LogDriveTest = DriveSimTest` and any helpers like `At` or `Logged` might clash in the same way. They come from elsewhere, so they probably need a separate look, but I am leaving them alone here.

No new test is needed. The existing cases stay the pin: they should compile and pass exactly as before, and a stray leftover `kDisks` would show up as a compile error. Building the test sources together would confirm that the collision is actually gone.